Several tests need one very large archive whose directory takes real work to read, so that progress and cancelling can be exercised. A header-only file padded with zeros may now be refused at its first row, before any such work. Tests should share a helper that builds this archive.

The window test builds its huge archive inline. It writes "KFRX\x01" and an entry count of 2,200,000, then stretches the file to 9 + 23 * 2,200,000 bytes, so every row is zeros. If directory reading now checks each row, such a file is probably refused at once, and the progress and cancel paths the test depends on never run. I want the first 16 MiB piece to be whole, made of 23-byte rows: "X", fourteen spaces, Le32(1) and Le32(0). After that piece, resize_file leaves a hole of zeros out to the same full size, and reading should be refused at the first zero row.

I am putting this in the shared helpers, next to Le32 and WriteFile, with a comment in the header. Then the window test and any store test can build the same file without copying the arithmetic. The window test should take a path and call the helper. A test should show that browsing this file reaches progress and can be cancelled. The store tests probably also need a check that the zero hole gets refused.